Every HTTP response passes through header handling in the request class, and that code does more work than it needs to. Each header lookup builds a fresh key string from a C literal. Content-Length is looked up several times. Splitting a Content-Length value copies every piece into a new string. Cookie parsing runs even when the response has no Set-Cookie header at all. This is the hot path for each response, so the overhead adds up on busy clients. I want the same results with less allocation and copying per response: the same errors, the same cookies, the same connection reuse decisions.

Right now `readResponseHeaders` takes the `QVariantMap` of response headers and queries it with plain C string keys like "Content-Length", "Set-Cookie", "Connection" and "Keep-Alive". `willRedirect` does the same with "Location", and `parseStringEncodingFromHeaders` does it with "Content-Type". The map is keyed by `QString`, so each of these calls converts the literal into a new `QString` at runtime before it compares anything. "Content-Length" alone is converted twice on any one path: once for the length, and once more for either the error message or the `contains` check.

`contentLengthValue` splits the field on commas into a `QStringList`. That allocates a string for every part, and the only use of each part is to trim it and parse it as a number. Cookie handling calls `QNetworkCookie::parseCookies` on `headers.value("Set-Cookie")` every time. When the header is missing, that means a default `QVariant` gets turned into an empty string, then into an empty byte array, and then goes through the parser.

My fix is to build each key with `QStringLiteral`, so the string data is made at compile time and no conversion happens at runtime. The Content-Length key is used three times, so I hold it once in a local `contentLength`. In `contentLengthValue` I switch to `splitRef`, which returns views into the original field; `QStringRef` has `trimmed()` and `toULongLong(&ok, 10)`, so the parsing loop stays the same. For Set-Cookie I look the key up once with `constFind`. If it is absent, I hand back an empty `ZRCookieList` and skip the parser. If it is present, I parse the value I already found, which also saves a second lookup. I considered caching the header map or the parsed values on the request, but these functions already take their own copy of `responseHeaders()`, and keeping cached state in sync across redirects would add risk for little gain.

Some edge cases need care. A Content-Length like "10, 10", or one with spaces around the commas, still has to parse exactly as it does today, because `trimmed()` on a ref drops the same whitespace. An invalid length has to produce the same -1017 error, with the raw header text in the message. A Set-Cookie header that is present but empty still goes through `parseCookies`, just as before. Only a truly missing header skips it, and I expect that to give the same empty list as the old path did. The Keep-Alive value read in the else branch still uses the old form of lookup. It runs only when the header exists, so I leave it alone.

The transfer setup probably has similar per-request waste: progress callbacks get registered on every easy handle, even when there is no request body whose upload could be counted. Moving that registration into the body-present branch fits the same goal. Whatever depends on upload progress for bodiless requests still needs a look.

Tests should pin down that behavior does not change. Comma-separated and padded Content-Length values should give the same length. A non-numeric length should still fail with the same message. A response without Set-Cookie should yield no cookies and store nothing. A response with cookies should store them for the URL. Keep-alive, close and HTTP/1.0 responses should still set connection reuse as before. Redirect detection on Location and charset parsing from Content-Type should also be unchanged.